The simulated decoder checks the parameters of each incoming frame against limits kept apart from the code that answers the command. The two can drift, and nothing in one place says what each command accepts. I want every command the simulator executes to state, alongside its answer, the ranges and lists of values its parameters may take, matching what the console tells the operator in its prompts. Parameters that accept only a few values, such as 0 or 1, should be checked as lists, not as ranges. The simulator then refuses exactly what the console would never send.

Today the simulator answers through `Handlers()`, a `std::map` from command number to a handler taking the decoder, the parameter values and the output. `Answer` runs the length, checksum and decoder-address checks, then calls `CheckFrame(frame)` and `ParameterValues(frame)`, and finally `Handlers().at(command)`. The knowledge of each command's parameters sits behind those two functions, away from the handlers, so the command table says what a command does but not what it takes. The `status` helper also makes me write each command number twice, as in `{16, status(16, ...)}`, and a mismatch there would go unnoticed.

The fix I want is one entry per command holding its number, its parameter rules and its answer, so the accepted values sit next to the behaviour they feed. The rules come from the shared rule vocabulary in `tools/sim/command_rules.h`: plain ranges with a byte width, a range that also takes an off value (which I use for command 4's second field and command 18's first, probably matching prompts that offer "off"), and lists. Command 10's last field, 16's flag, 51, 53's switch and 99 become lists, which agrees with the console tests now treating those prompts as matches and not as number fields with a named range. `kHeadAndTail` moves out of this file, probably into that header, because the rules and the frame checks both need it.

I use a `std::vector` of entries rather than keeping the map. The table reads in protocol order, there are fewer than thirty commands, and a linear `FindCommand` is cheap enough for a serial-line simulator. The handler signature gains the command number, so `status` no longer has to capture it and each entry names its command once. A second helper, `reading`, takes a pointer to a const member such as `&SimDecoder::Firmware` and pushes its message, which removes the near-identical lambdas for commands 1, 2, 5, 9 and 54. Commands with their own logic, namely 6, 10 and 52, keep explicit lambdas. I wrap the table in clang-format off so the formatter keeps its alignment.

The edge case I have to get right is an unknown command. Before, `Handlers().at` would throw if `CheckFrame` ever passed one through. Now `FindCommand` returns null, `CheckFrame` receives a null rules pointer, and `entry->answer` runs only when the verdict has no error. So `CheckFrame` has to treat a missing rule set as a refusal. I need to confirm that, or the null pointer gets dereferenced. The order of checks before it stays as it is: length, checksum, then silence for frames addressed to another decoder.

`CheckFrame` and `ParameterValues` both need new signatures that take the rules, since the widths that split a frame into values now come from the entry. The header drops `<map>`, adds the include, and declares the `Command` struct with the new `Handler` type. The console side changes alongside. Its tests count 15 range-checked number fields instead of 18. They make list prompts given out-of-byte or non-numeric input ask again silently, with no message. The zbctl process helper moves into a shared test header.

Tests should pin down that a frame within every stated range gets its usual answer. A value just past a range bound must be refused with the right parameter index. A value outside a list, such as 2 for command 10's last field or 1 for command 99, must be refused too. Command 4's off value should be accepted. An unknown command must still produce a refusal rather than a crash. The status answers should carry the number of the command they answer.